Long post-processing walks over a case's stored output times give no sign of life while they run. Converting to VTK or computing ranges over thousands of outputs can take minutes, and the user cannot tell how far along it is or whether it has stalled. When standard error is a terminal and the walk is long, there should be a single progress line redrawn in place. It should show which output is being processed, its index as used in the file names, its time and the percentage done. Short walks and redirected output should stay exactly as they are now.

Right now timeKeeper::walk switches on outputMode and hands each output's time and index to the caller's action. Mode 1 walks the listed times, mode 2 steps from startTime by dt up to endTime, and the default walks the stored times. Nothing reports progress. readTimeRange already reads every stored time to find startTime and endTime, but it does not count them, so there is no total to measure progress against in the default mode.

I'll put the progress logic into walk itself and not into each caller such as kelva2VTK or printRange. That way every post-processing command gets the same behaviour. The existing switch moves into a new walkMode, and walk wraps the caller's action. The wrapper runs the real action first and then maybe redraws one line on std::cerr using a carriage return and an erase-to-end-of-line escape. To know the total I add expectedOutputs. Mode 1 uses outputTimes.size(). Mode 2 uses ceil((endTime - startTime)/dt), clamped to INT_MAX, and returns 0 unless startTime < endTime. The default returns a storedCount, which readTimeRange now sets to 1 on the first time and increments for each further one. Mode 2's estimate can be off by one because of rounding in the repeated sum, so the percentage is capped at 100 and the line simply tolerates it. Printing "index" next to "output n/N" is deliberate: the index is the number that appears in the file names.

The line is only drawn when expected exceeds 300 and isatty(STDERR_FILENO) holds. Short walks finish before anyone reads a line, and escape codes would clutter a redirected log. Redraws are throttled to once per 100 ms, because redrawing on every output would slow a fast walk down to the terminal's speed. The first output always draws, and so does the last one the estimate expects (index + 1 reaching expected), so the final state is seen. At the end, if anything was drawn, the line is cleared, so the caller's closing "Printed ..." message starts on a clean line. The count returned by walkMode is passed back unchanged.

Tests should pin expectedOutputs for each mode. That covers a stored file with one time and with several, a listed set, a dt range whose span does not divide evenly, and startTime >= endTime returning 0. They should also check that walk returns the same count and calls the action in the same order whether or not progress is drawn, and that nothing is written to stderr when it is not a terminal.